Scripts that reach a report object's lines through a string list, such as a memo's Lines, get a list that does not stay tied to the object. A script that changes Lines, sets a Strings[i] entry, sets an object beside a line, or sets Values[Name] does not see the change on the memo. Later changes to the memo are not seen through the list either. The list should always show the object's current lines, and a change made through it should land on the object. Read-only line sets such as PrintLines should keep any change to the list alone.

Today TraStrings holds its own QStringList, strings_, and whatever a script does to it stays there. It has add, insert, remove, clear, exchange and setText. It has no way to replace one line in place, set the object beside a line, or set a "Name=Value" entry. TraStringList refuses insert when it is sorted because a sorted list owns its order. So a memo's Lines handed to a script is a copy: it goes stale and its edits never reach the memo.

I want to keep one TraStrings interface and add two virtual hooks, pull and push, that do nothing on a list of its own. A bound subclass, TraBoundStrings, overrides them. It reads the owner's lines before each use and writes back after. The alternative is to copy lines both ways at specific call sites, which would spread through every property getter and still miss changes made between calls. The bound list keeps a WeakReference to its TppCommunicator, so a script holding Lines after the object is freed does not touch freed memory. What owner() does in that case still needs a decision, probably a script error. The Write callback is optional. Without it, the list is PrintLines-style and changes stay local. Keeping pulled_ lets push skip writing when nothing changed.

The new element setters are put, setObjectAt and setValue. put must be virtual so a sorted TraStringList refuses it, just as it refuses insert. setValue with an empty value removes the line. The callers in the RTTI description code need to call pull and push around each member. The exposed lines() accessor serves readers. Tests should check that a memo edit is seen through Lines and that a Lines edit lands on the memo. They should also check that PrintLines edits stay local, that a sorted list refuses put, and that setValue adds, replaces and removes lines.